Spearman correlation matrices are slow on wide data with many cases. The time goes into ranking every column and then summing products of float ranks, and Kendall's column ordering pays the same ranking cost. I want rank correlation to run noticeably faster, but the results must not move at all: every Spearman coefficient should keep exactly the same bits it has today, at any thread count, with ties, negative and positive zero, constant columns and odd matrix shapes. Case counts too large for any faster route must keep working as they do now.

Today `average_ranks` gives each task of `COLUMNS_PER_TASK` columns a fresh `column_sorter`. For each column, `sort` reads `data(k, column)` straight down the matrix, so every value comes from a different row. It then runs four full radix passes over the 32-bit key, and each pass does its own counting sweep over the entries. `order_columns` works the same way but builds a new sorter for every single column. After that, `spearman_matrix` passes a float rank matrix to `estimate_covariance`. So the work is strided reads, repeated counting sweeps, passes over bytes that every key shares, allocations per task, and then a floating-point covariance over values that are really just half-integers.

I plan to rebuild the sorter around a load step that reads up to `COLUMNS_PER_TASK` columns row by row. It stores their order keys contiguously per column, so memory is touched along rows. Sorting one loaded column then builds all four byte histograms in a single sweep, while it writes the entries. A pass is skipped when one bucket holds all `n_` entries, meaning every key shares that byte. This helps most with constant columns and narrow value ranges. Each thread keeps one sorter in `rank_columns`, so the buffers are reused. The run-finding loop that both ranking paths repeat becomes `for_each_run`, and `order_columns` routes through `rank_columns` as well. That makes it work in column groups too, where before it handled one column per parallel item. `order_key` becomes `value + 0.0f`, which folds -0 into +0 without a branch and leaves every other value unchanged.

The larger gain is in the covariance. An average rank (a + 1 + b) / 2, doubled and reduced by n + 1, becomes the integer a + b − n. These centred, doubled ranks fit in `int32_t` columns, and their products can be summed exactly as whole numbers by `rank_covariance` from the rank-products header. That header belongs to this work, so its flush and overflow handling needs a careful look. Because the integer sums are exact, the covariance should come out with the same bits as the float path. The correlations should then match too, since `correlations_from` normalises away the constant scale. This only holds up to `MAX_WHOLE_RANK_CASES`. Above that limit I keep the old `average_ranks` plus `estimate_covariance` path unchanged. An alternative would be to speed up the float covariance directly, but it could not avoid float multiply-adds over ranks.

Some edge cases need care. When n_ is zero, the skip check must not read `entries_[0]`. A constant column skips every pass and gets doubled rank 0. Ties must stay ordered by case number, and the stable radix sort with the case number in the low word keeps that. The integer path does not call `check_rankable`, which is fine only because `MAX_WHOLE_RANK_CASES` is presumably well below `MAX_RANKED_CASES`. I should confirm that. `tied_pairs` now uses `std::int64_t` run bounds directly, so the cast it had is no longer needed.

`average_ranks` keeps its behaviour and its error message. The rank-products header has to provide `centred_rank_columns`, `rank_covariance` and the case limit. The header include is needed both here and in the tests.

The test should compare `spearman_matrix` against an independent reference, byte for byte with memcmp. The reference ranks the data with `std::stable_sort`, runs `estimate_covariance`, and normalises by hand. It should cover a column of mixed -0 and +0 with ties, a column correlated with it, and shapes that fill no whole tile. It should include exactly `MAX_WHOLE_RANK_CASES` cases and one more, to exercise the early flush and the fallback. It should run with one thread and with three.